The view tests, and the zoom tests beside them, name menu and tool bar commands by bare integers such as 32785, 32813 or 8003. When a test fails, a reader can't tell which command it exercised without looking the number up. If a command id were ever renumbered, the tests would drive the wrong action with no error at compile time. The tests should name each display, zoom and tool bar command by the same symbolic command identity the application uses. That keeps them readable and tied to the real command set while they check the same behaviour as today.

Today the view test keeps an array of six ints, 32785, 32789, 32790, 32786, 32791 and 32792, for the strip and rectangle-circle displays. It calls Action with ints such as 32813 for fitting the whole page. ClickToolBar takes ints such as 8001, 8002 and 8003. Checked() collects the checked display commands into a std::vector<int>. The main frame already keys its actions by CommandId and stores static_cast<int>(id) as action data, so the application side is symbolic and only the tests speak raw numbers. The fixture's Action helper can probably take a CommandId, since the frame builds its action map that way. I still need to check that overload in the fixture header.

The fix is to make the tests use CommandId throughout. The display array becomes a CommandId array, in the same order the mode loop relies on: figure, data, results for the strip, then the same three for rectangles and circles. That order maps index i to mode i+1. Checked() returns std::vector<CommandId>, and ClickToolBar takes a CommandId. The expectations then compare vectors of enum values. gtest compares an enum class with operator== but prints it as its raw bytes, so a failure message shows the number only as bytes.

I could have kept ints and added named int constants local to the test. That would only duplicate the enum and could drift from it. Casting the enum to int at each call would keep the noise. Using the enum directly means the compiler rejects a misspelt or missing command.

The numbers need mapping with care. 32785 is ShowStripFigure, 32789 ShowStripData, 32790 ShowStripResults. 32786 is ShowRectCircleFigure, 32791 ShowRectCircleData, 32792 ShowRectCircleResults. 32813 is ZoomFitPage. The tool bar's 8001, 8002 and 8003 become ToolbarFigure, ToolbarData and ToolbarResults. I'll check the tool bar mapping against the enum in commands.h rather than trust the order. A swapped pair there would still compile and would break the mode expectations in a way that is confusing to trace. The expectations themselves stay as they are: the modes 1 to 6 and the page numbers.

The same cleanup belongs in the zoom test. There ZoomIn, ZoomOut, ZoomActualSize, ZoomFitPage and ZoomFitWidth replace 32810 to 32814. The loop over the three zooms becomes a loop over CommandId values. Alongside this, the menu test moves from a hand-copied table of ids and texts to checking the bar against the shared menu definition. The frame builds its menus from that definition and now leaves each action disabled until a handler is connected. That last part matters for these tests. Every command they trigger must have a handler wired, or trigger() on a disabled action silently does nothing, and the mode and check-mark expectations would fail for the wrong reason.

What the tests should pin down is unchanged. Each display command sets its mode and resets to page one. Exactly one display carries the check mark, and re-choosing the shown display keeps it. The tool bar stays within the current problem's family, and the figure keeps its scroll position, while the menu returns the figure to its left edge. The fit-page command shows the whole page so Page Down turns at once. The gain is that each of these now reads in terms of named commands.